Paths in the file-system layer are compared as the caller spelled them. So "C:\x\.\y\..\", or a directory's 8.3 short name, does not match the same place written out in full. We need a way to get a path's canonical long form, with "." and ".." folded away. Paths that do not exist must still work.

The Windows file system wrapper can open, write and list files, but it has no way to normalise a path. Anything that compares locations, such as deciding whether two paths name the same directory, is fooled by "." or ".." segments and by short names like "ALONGD~1". I will add a FullPath operation to IFileSystem. In WinFileSystem it first calls GetFullPathNameW to fold the dots, then GetLongPathNameW to expand short names. Both calls get a retry with a larger buffer when the first buffer is too small. If GetFullPathNameW fails, the path is returned untouched. If GetLongPathNameW fails, which it does for a path that does not exist, the folded path is returned, so callers never get an empty result.

Every IFileSystem implementation now needs the method. The fake needs alias support so it can imitate short names. The counting wrapper in the drive scan test needs a forwarding override. The real-system test should check three things. First, a trailing ".\x\..\" folds back to the directory with its trailing backslash. Second, a drive path that does not exist still folds. Third, the short name of a directory with a long name maps back to the long name. That last check is skipped where the volume gives no short name.